A run killed mid-commit leaves a journal beside its history file, and reading that history afterwards fails until another run opens the file and rolls the journal back. People need to read and verify a history right after a crash, so the reader itself should recover the last commit. Other read-only uses should still fail as they do now.

Today the constructor always opens the path with SQLITE_OPEN_READONLY and then reads sqlite_schema, so that a non-database or a file with a hot journal fails at once with its own cause. A read-only connection cannot roll a hot journal back, so the history reader, which builds its source from this class, fails after a crash mid-commit. I will add a choice, defaulting to failing, so that every other caller keeps its behaviour. With rollback chosen, the file is opened SQLITE_OPEN_READWRITE, letting SQLite run its own recovery on the first read. Then PRAGMA query_only = ON runs before the schema read in the same exec. The connection may still write the rollback, but none of its statements can write. I prefer this to deleting or replaying the journal by hand, because SQLite's recovery restores exactly the last commit and writes nothing else.

One edge case is a file that is read-only by its mode bits. For that I keep the read-only open, probably through the ReadOnlyNote check. That path still needs a look. Tests should kill a writer mid-commit and then read the history back as its last commit. They should also show that a write through the reader is refused, and that the default still fails on a hot journal.